The similar-sign search only finds dictionary signs that resemble the target as it was drawn. A left-handed signer, or anyone whose sign is a mirror image of the dictionary entry, gets weak or missing hits. The search should be able to count a dictionary sign as a match when it resembles either the target or the target's mirror image. It should keep the better of the two scores and say when the hit came through the mirror image. This should be optional so callers can turn it off. The trigger for the fallback search with the normalised target should keep working sensibly.

Today `findSimilarSigns` for a record calls `scoreAll`, which takes `target.similarity(entry).total` for each non-empty, non-bare-face entry and keeps those above zero. After ranking, it decides whether to run the normalised alternative by checking the first result's similarity against `AlternativeSearchThreshold` (0.7). The canvas overload builds the record inline, merging arrows on a copy when `integrateArrows` is set. There is no notion of a mirror image anywhere in the search.

I want each entry scored against the target and, optionally, its mirror. The comparison itself is the natural place for that, so `scoreAll` passes an optional pointer to the mirrored record into `similarity`. It reads back a score and whether the mirror won. `SFResult` gets a `mirrored` flag. Since `similarity` now holds `SFSimilarity::score`, which is 1 for the same sign, it no longer means the raw total. The fallback decision must therefore use the best raw total, which `scoreAll` reports through an out-parameter, and `wantsAlternativeSearch` is documented in those terms. I add a `matchMirrorImages` parameter that defaults to false, so existing callers keep their behaviour. Mirroring is per call rather than a member like `integrateArrows`, because the CLI wants it as an option.

One edge case matters here. When the alternative search normalises the target, the mirror image must be rebuilt from the normalised record, not reused from the original. `scoreAll` also resets the best total to zero, so the second pass reports its own best. The alternative list still replaces the first only when its top similarity is higher.

I also pull the arrow-merging and normalising into a static `targetFeatures`, so tools such as the CLI similarity command can get exactly the record the search uses. Tests should pin down a few things. An identical entry must score 1. A mirrored entry must be found, with `mirrored` set, only when the option is on. The alternative search must key off the total and not the rescaled score, and the existing expected values need updating for the new score scale.